The evolution-quality benchmark always runs the program with seeds 1 to 5 on the same ten instances, the ones made from seeds 1000 to 1009. With five seeds, two levers whose effects are close cannot be told apart, because the spread between seeds hides the difference. With one fixed set of instances, a choice tuned on those ten may not carry over to others. I want to choose from the command line how many seeds each instance runs with and which block of ten instances is used. The defaults should stay as they are now, so that earlier comparisons still hold.

Right now main builds its instances in a loop over seed values 1000 up to but not including 1010, giving ten instances. Inside each configuration, each instance runs once per seed from 1 to kSeeds, which is the constant 5. With --unseeded it runs once and the name is empty. The usage text states the same thing: seeds 1 to 5 on ten instances per configuration. Both numbers are fixed in the code, so the only way to get more seeds or different instances is to rebuild.

The fix is to turn both into locals in main that start at the present values, with seeds = kSeeds and firstInstance = 1000. The argument loop then fills them the same way it already fills --generations. I am adding --seeds N and --instances S next to --generations and before the "--" that hands the remaining options to every run. Keeping kSeeds as the default, and not deleting it, means a run with no new options still does exactly what it does today. A short comment on kSeeds should say it is only the default. The instance loop becomes firstInstance up to firstInstance + 10, so there are still ten instances and only the starting point moves. I am not making the count of ten adjustable as well. Ten instances per configuration is what the median and summary reporting assume, and the request is about which instances are used, not how many. The seeded run loop uses the local seeds in place of kSeeds. The unseeded branch still runs each instance once.

Edge cases: atoi returns 0 for garbage or a missing number, and it also accepts negatives. Zero seeds would produce no runs, and the medians over an empty set would be meaningless. So I clamp --seeds with std::max(1, ...). I should confirm that <algorithm> is already included for std::max. For --instances, the value is cast to unsigned from atol. A negative value would wrap to a large number, and firstInstance + 10 could then wrap as well, making the loop run no times. That is an odd input and I am leaving it. Both new options need a following argument, just as --generations does; without one they fall through to whatever the loop does with an unknown word.

The usage text has to describe the new options. I am rewording it to say that --seeds gives seeds 1 to N and --instances gives instance seeds S to S + 9. It should also give the reason for each: more seeds separate closer levers, and other instances show whether a choice holds beyond the set it was made on. The first usage line grows, so the two usage lines are rewrapped.

For checking, the thing to pin down is that running with no new options produces the same run list as before: instances 1000 to 1009 and seeds 1 to 5. Then --seeds 1 should run each instance once with the name "1", --seeds 0 should clamp to one seed, and --instances 2000 should create scratch directories instance-2000 to instance-2009.